The scenario loop in the OutputWriter test `EachFileGetsWhatItsHistoryCallsFor` puts bodies on the same line as their condition without braces. This includes an if/else pair and an if that guards a gtest assertion. These should be braced so the test reads clearly and no macro expansion can attach to the wrong statement. Behaviour should not change.

Today each scenario either writes the page with `WriteFile` or removes it with `fs::remove`, using an unbraced if/else on two lines. After the run, `EXPECT_EQ` on the `.new` file's content sits directly under `if (scenario.newVersionBeside)`. `EXPECT_EQ` is a macro that expands to more than a plain call. A bare if around it, or an else paired with a one-liner, is the kind of construct where a later edit or an expansion can misbind. Braces make the scope explicit. I only brace these two spots: the if/else pair and the assertion guard. The other single-call guards, such as the one before `Run(kFirst)` and the one before `Answer`, are simple and I leave them as they are.

This is a pure restructuring. The order of setup, the `Run` call and every assertion stay the same. The writer is also being reworked in this effort: it reads the on-disk bytes once before settling and remembers folders it has already made. This test still has to pin every scenario's outcome, the final page content, and whether a `.new` file appears beside it. It also has to confirm that no `.bak` file is left behind. So it should keep passing unchanged against that rework.